The run core keeps every setting and piece of state as one flat list of appli_* fields. Installation facts such as names, version, folders and the reader library's ini path sit next to live card-reader state such as the listed and chosen readers. Nothing shows which belongs where. The fields should be grouped by concern, and the config page tests should keep checking the same behaviour against the new layout.

The config page tests reach straight into the core. One points `appli_ini_file` at a path below a plain file, then expects a single error message that names that path. Another expects `appli_reader_lec` to stay "N/A" after the page lists readers, since the run's own listing is left to the run. Once the core groups installation data apart from card-reader state, these direct field accesses no longer compile. Each has to go through the group the field now belongs to: the ini path with the installation data, the reader name with the card state. What each test asserts stays exactly the same.

The override matters most. The test must write the ini path into the same grouped field the config page reads when it saves. Otherwise the message would name the default path and the check would pass or fail for the wrong reason. The "N/A" default no longer comes from `FormCreate`, so I still need to confirm where the card state now gets it. Other places that touch these fields must follow the same grouping, including the fuzz harness, the reader-listing tests and `FormCreate`.